When an already installed package is upgraded to a new release, the old release is not handled as one unit with the new one. A failure partway, or a run that is cut short, can leave the device holding neither release cleanly. Writing a bundle's record has the same weakness. An upgrade should take the place of the installed release only once it is fully prepared. After a failure, the old release and its files should be exactly as they were. Once the upgrade succeeds, files of the old release that nothing else uses should go away.

Today installPackage takes only the console, the new package, the stream and the run flags. On failure it removes what it made: its files except those another installed record lists, and its entry unless the package has the alternate magic. It has no idea of an older installed release, so replacing one has to be done around it, not as part of it. Bundles go through registerPackage, which just creates the entry and writes the record. I want the installation to be one transaction of the journal (install/journal.h). Scripts and the record are written into the journal's entry directory. The old release, now passed as an optional pointer, is replaced only after commit. After commit, I remove old's files that the new release does not deliver and that no other record in console.packages lists.

After a failure, only directories the installation made should stay, and old stays untouched. Alternate-magic packages still make no entry; their files are made in place and removed on failure. For bundles I add registerBundle, which also takes old and the set of replaced members. Removing those members stays with the caller, since a cut-short run leaves them to the next run. FlashEffects, DryEffects and the device effects need the new signatures. deviceFlashEffects() becomes the public DeviceFlashEffects class, which notes lost marks. Tests should check that old survives a failed upgrade byte for byte, and that files shared with other records are kept after a successful one.